The file-version parsing test keeps its cases in an inline C++ table. The neighbouring dictionary tests read theirs from shared text case tables. This one should do the same, so that adding or changing a version-string case means editing a data file rather than test code. The cases it checks must stay as they are.

Right now PacksCommaSeparatedComponents declares a local Case struct with text, length and expected. The strings hold embedded NULs, so each is built with an explicit std::string length. The test loops over them and calls parseFileVersion. The cases cover several inputs. One is a dot-separated string giving 0xD2. Another has five components that keep the last four. In one, 256 wraps to 0 at 8 bits. One length cuts off before the terminator, which drops the last component. One terminator stops the parse before trailing junk. The last is an empty string with length 0. Other tests in this suite already read rows through caseTable and CaseRow, so I'll move these cases into dict/file_versions.txt. The loop becomes c.bytes(0) for the raw bytes, c.number(1) as the length and c.number(2) as the expected value, with c.line as the failure message.

The main risk is the byte field. It has to keep embedded NULs and the junk after them, and it must allow a zero-length value, because a string-valued field would end at the first NUL. I probably need to check that bytes() returns exact contents. Each row's length column must also stay separate from the buffer size, since the case cut before its terminator reports 5 for a 6-byte buffer. The part that uses versionFromBlock stays inline.